Opening and saving publications needs to be sturdier and to explain itself better. Today, handing the engine a named pipe or a device as a publication can hang it. Damaged files, and files from Publisher 97 or earlier, fail with technical wording that does not tell the user what to do. A save checks only the rebuilt text stream, not whether the other parts of the file survived. A full disk shows up as an unknown error. Wanted: prompt, plain refusals with the real reason and a next step, and a guarantee that saving changes nothing but the text.

Right now `Publication::open` hands the path to `QFile::open`. It then calls `fileIdentity(path, …)` in a separate step to learn the device and inode. A read-only open of a FIFO blocks until a writer appears, and reading a character device may never end. No `kMaxFileSize` check helps, because the hang happens in the open or the read itself. I will `stat` the path first and refuse anything that is not `S_ISREG`, naming what it is: a folder, a named pipe, a socket or a device. The open itself goes through `::open` with `O_NONBLOCK | O_NOCTTY`, so even an entry swapped in after the check cannot block. An `fstat` on the descriptor then confirms what was actually opened. I considered a plain `QFileInfo::isFile` check before `QFile::open`, but that leaves the window open, and `QFile` cannot take `O_NONBLOCK` by path. Wrapping the descriptor with `AutoCloseHandle` keeps the read code unchanged. The identity now comes from the same `fstat`, so it describes the file we read and not whatever sits at the path later.

A few edge cases in open. A missing path makes `stat` fail quietly, and `::open` then reports the system reason through `qt_error_string(errno)`. If `QFile::open(fd, …)` fails, I close the descriptor myself before throwing.

In `load`, the missing-stream message talks about "the oldest versions of the program" without saying which versions or what to do. A root stream named "Contents" without `Quill/QuillSub/CONTENTS` marks Publisher 97 or earlier. For that case I give a message that names those versions and says to open the file in a later Publisher and save it again. A container with neither stream is simply not a publication. When `QuillStream::parse` or `invariantViolations` fails, the text is most likely damaged. I wrap those `FormatError`s as "the file is damaged, or stores its text in a way this program does not know (…)". `fail` then recognises that prefix and appends advice to use an undamaged copy such as a backup. Checking a string prefix is crude, but it keeps `fail` generic and avoids a new exception type.

`toBytes` already re-reads the written compound file and compares the text stream. Truncated inputs could still parse yet lose other streams on the way out. So I also compare every other part, its name and its class id, through `m_compound->differences(written, kQuillPath)`, and refuse if anything differs. That method has to exist on `CompoundFile`, and the damage test calls it too.

In `saveAs`, `QSaveFile`'s buffered write hides a refused write behind an unknown error. I write to `file.handle()` directly in a loop instead. The loop retries on `EINTR`, treats a zero-byte write as the disk taking no more data, and otherwise keeps the errno text. `commit` still runs only after everything is written, and any failure cancels the save. The third `describeLeft` reason also gets honest wording: it tells the user to replace the stretch with at least one character. Elsewhere, the automation session has to remember a failed replacement so that `SaveAs` refuses to write.

Tests should pin down the following. Cuts of every corpus file at and inside sector boundaries are either refused with a message naming the file, or saved with no part other than the text changed. A heavily truncated file says "damaged". Opening a FIFO returns promptly with a refusal. A save after a failed replace-all writes nothing. A full disk is hard to reproduce, so that path probably stays untested.